The `simulate` command can only produce a desk recording with taps, gravity and noise. That is too clean to test how hit detection copes with what really happens near a laptop: the machine being slowly tilted, and typing on its keyboard. I want `simulate` to take `--tilts N` to add that many slow tilts and `--typing` to add keyboard activity. With `--typing` it should also write the true key press times to a `.keys` file next to the sample output, so a run can be checked against what was typed. Output must stay deterministic for a given seed.

Today `runSimulate` reads `seconds`, `rate` and `seed`, and builds the tap list. It feeds those taps into a `DeskModel`, optionally adds calibration taps, and writes the samples CSV through a `FileReplacement`. The desk model is now gaining `addTilt` and `addKeystroke`. Tilts turn gravity along a smooth S-curve and stay there. Keystrokes add a short, decaying 180 Hz shake, mostly along the screen normal. Nothing on the command line reaches either of them yet, so the detector's steady-detection changes can only be exercised from unit tests, not from a generated recording.

I'll add a `tilts` whole-number option, bounded 0 to 1000 and defaulting to 0. It goes into the same validation loop as the other options, so a bad value goes through `reportUsageError` like the rest. For the tilt and typing schedules I'll call helpers from the platform desk-activity header, `spreadTilts` and `typing`, rather than build them inline. Passing `options.seed` keeps everything reproducible from the one seed the user already gives. Keystrokes are only generated when `--typing` is set, and otherwise the list is empty. Tilts and keystrokes are added after the taps but before calibration taps. That ordering is fine, because the model accepts additions in any order before the affected samples are produced.

The key press file should follow the sample file's pattern. I'll write through a `FileReplacement` and `commit` only after the stream write succeeds, so a failed write doesn't leave a half-written file. The times are converted to milliseconds and formatted by `keyPressText`, which is probably the format the key press reader on the sensor side expects; that still needs a look. The file takes the target's name with a `keys` extension. It is written only after the samples succeed. If it can't be written, the command reports the path and returns `exitFailure`, and on success it prints how many key presses it wrote. The existing summary line still counts only taps, which is correct.

Tests should pin down several behaviours. Two runs with the same seed, tilts and typing must give identical samples and key files. Without `--typing`, no key file appears. The reported count must match the number of lines in the file. A `tilts` value above 1000 or below 0 must be rejected as a usage error. `--tilts 0` must leave the output unchanged from before.